Several source files no longer match the project's formatter: some lines run past the column limit and the entry table in the test corpus is not aligned the way the formatter lays it out. This includes the DXT-compressed FSH corpus generator and the corpus file table, which still lists "fsh_dxt1" and "fsh_dxt5", plus a few test files. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise. Please bring these files back to the formatter's output without changing behaviour, so later changes show only real edits.

In `DxtFsh`, two statements are longer than the formatter allows. One is the initialiser of `c1`, which holds three `rng() % 256` casts on one line. The other is the single-line loop that clamps `px[k] - shade` into each channel. The `kFiles` array is also not laid out the way the formatter lays it out. It has four rows, and its last row holds only `fsh_dxt1` and `fsh_dxt5`, which is not the column layout the formatter produces for a braced list. The probable cause is that the DXT corpus code and the related tests were written without running the formatter afterwards.

The fix is to run the formatter and accept its output rather than reflow lines by hand. Hand edits tend to drift from the tool's choices, and then the next run undoes them. For `kFiles` the formatter packs three entries per row and aligns the columns. That moves `fsh_dxt1` up beside `vertices` and leaves `fsh_dxt5` alone on the last row. That looks odd, but it is what the tool wants, and the order, names, generators and sizes stay identical. The same pass wraps the long lines in the other files: the FSH seed builder, the DXT decoder and round-trip tests, the FSH export/import tests, and the per-format decode cases, where each case is split into one field per line.

None of this is meant to change behaviour. Only line breaks and spacing move; the tokens stay the same. Because `rng` is still called in the same order, the corpus bytes stay the same. The check for this work is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter a second time over these files gives no further changes. No new test is needed, since no behaviour changes.